Escaping a user's text for a terminal (control bytes as \r, \t or \x1b, backslashes doubled) only exists inside the command-line argument-error code. Other output, such as an IPv6 answer that repeats a user-typed zone, needs the same escaping without depending on that layer.

Right now `escaped` is defined next to `shown` and `refuse` and declared in the usage-error header. `shown` calls it, cutting the text to `kMostShown` first. The calc output is gaining a zone on IPv6 entries ("fe80::1%eth0/64"), and a zone is arbitrary UTF-8. Printing it probably needs the same escaping, but core line code should not include the CLI usage header. Copying the function into core would let the two versions drift apart. So I'm moving the definition into the core lines area, still in `netquill`, with its doc comment on the new declaration. The usage header then includes that header, so `shown`, `refuse` and any existing `escaped` callers compile as before.

The behaviour must carry over byte for byte. Printable ASCII from 0x20 up to but not including 0x7F passes through. \r, \n and \t get their short escapes and a backslash is doubled. Everything else, including DEL and each byte of multibyte UTF-8, becomes a lowercase \xNN. The build files need the new source added. Tests should pin down each escape class and check that `shown` still truncates with "…".